The simulated device can answer requests and send its own messages at a set time, but it has no way to do something of its own later, such as restarting or finishing a transfer. Such actions should run on the device's own thread, in order after whatever is already queued, and be dropped if the device is unplugged or closed first. This keeps simulated timing realistic and avoids races with the queue.

Today SimDevice has two ways in: submit queues a Job marked isRequest carrying a Request, and notify queues a Job carrying Outgoing messages. Both take the mutex, return early if _closed or _gone, push onto _jobs and wake the thread. _run takes jobs in order and either asks Simulator for an answer to the request or delivers the messages. There is nothing for "run this code at this time", so a restart or the end of a transfer would have to be driven from outside, on another thread and outside the ordering of the queue. I add a third kind of job holding a std::function<void()> with a schedule entry point, and move the locking, the closed/gone check and the push into one private _enqueue so the three entry points cannot drift apart. A new job kind keeps actions in the same ordered queue instead of adding a separate timer mechanism.

In _run the action must be called with the lock released, because the action may unplug this very device. Unplug probably takes _mutex itself, so calling it with the lock held would deadlock. After the action I take the lock again and continue the loop. The header needs <functional> and the new member. Tests should check that a scheduled action runs after earlier queued jobs, that it is dropped when the device is already gone or closed, and that an action which unplugs the device does not hang.